Starting the program and opening the entry page feels slow. Once the password is accepted, the data module fetches its six code lookups one call at a time. The main window then reads the active competition and its record, event and category lookups. The first entry list, team lookup and new entry each wait for their statement to be prepared. The sign-in window and the director's notice leave idle time in which this work could already be done. The wanted outcome is that the first screens open without these round trips, and that the data the program reads stays the same.

At present DataModuleCreate opens or shares the connection, binds the center, and then walks a local table. That table pairs each RowSet member with a procedure name and fills each member with selectProcedure in turn. The q_athlete_team query keeps its SQL inline in the call to statement(). The connection only offers prepareAhead(procedure), which prepares a select on the call thread, so there is no way to read rows ahead or to prepare a fixed statement ahead. The connection is gaining readAhead, prepareStatementAhead, prepareAhead with an execute flag, and openAhead. The data module has to say what it will read and prepare.

I will add a static readAhead(Connection&, QObject* context) to the data module. It is static because it runs while the sign-in window waits, and the connection it gets is the competition connection, opened or being opened ahead. For that reason it must not touch m_connection. It reads the six lookups with no inputs. It then reads ACTIVE_COMPETITION_SEL with a continuation that takes the ACTIVE_COMPETITION integer and reads ahead COMPETITIONS_SEL_ID, JONGMOK_MIX_LOOKUP and CATEGORY_MIX_LOOKUP with C_ID. The continuation captures a raw Connection pointer. That is probably fine because the callback runs on context's thread and the connection lives for the run, but that lifetime still needs a look. The header comment says none of this needs the binding, which is why it can run before bindCenter.

The procedure names for the six lookups must match exactly between the read ahead and DataModuleCreate. The connection keys a read ahead by the statement text and the typed inputs, and the rows are taken once. If I kept two copies of the names, one typo would silently cost a round trip. So I move the names into a file-scope kLookups array in the order the module reads them. DataModuleCreate keeps a parallel array of RowSet pointers and indexes both. That is a little less tidy than the old pair table, but it keeps one source for the names. The team query SQL becomes a constant for the same reason: a prepared statement ahead only pays off if the text matches.

prepareAhead() as a member runs on the bound m_connection while the director reads the notice. It prepares APPLIED_ATHLETE_LIST, the team statement, and APPLIED_ATHLETE_INS as an execute procedure. It also hands off to EntryFees::prepareAhead, which is why that header is included. The callers, the sign-in window and the notice, have to call these two functions. That wiring probably lives in those windows and still needs a look.

On edge cases, a read ahead that fails, or one whose inputs differ, simply falls through to a normal call. This matters for C_ID: the value passed here is built with int(...), so its type id has to match what the main window passes later, or the typed key misses. A test should check that DataModuleCreate after readAhead fills the six lookups with the same rows as a cold start. It should check that a second selectProcedure of a lookup goes to the server, since rows are taken once. It should also check that the competition-dependent reads are taken by the main window's later calls with the same C_ID.